The end-to-end stream benchmarks that compare mtcp against plain TCP give per-Gbit CPU figures and throughput, but nothing explains an odd result. If one run is slower, the report cannot say whether an end was saturating its CPU or whether other load on the machine kept runnable threads off a CPU. Each run should also report how busy each end was and how much scheduler wait it suffered. The mtcp and plain runs for one message size should also run back to back, so that a shift in machine load between them distorts their ratio as little as possible.

Today `thread_cpu` records the thread ids that belong to one end of the transfer, and `seconds()` adds up their CPU time. `end_to_end_meter` takes a snapshot of both ends' CPU time and the steady clock when it is built. In `report` it divides the CPU deltas by the gigabits moved to get `send_cpu_s/Gbit`, `recv_cpu_s/Gbit` and `cpu_s/Gbit`. Those numbers show cost, not cause. If throughput drops, I can't tell whether a thread sat at full CPU or sat runnable and waiting because something else on the box was using the cores.

Two signals are missing. The first is utilisation per end: CPU seconds divided by wall seconds. I can compute that from values `report` already has, `send_cpu`, `receive_cpu` and `seconds`, so I expose them as `send_busy` and `recv_busy`. A value near 1 means that end's thread limits the throughput. The second is run-queue delay. Linux keeps it per thread in the task's `schedstat` file: the first field is time spent running and the second is time spent waiting on a run queue, both in nanoseconds. I'm adding a `run_delay()` to `thread_cpu` that walks `threads_` and reads `/proc/self/task/<tid>/schedstat`. It parses two unsigned long longs and sums the second, converted to seconds. The meter snapshots `run_delay()` for each end in its constructor, next to the CPU baselines. `report` then divides the delta by wall time to give `send_runq` and `recv_runq`. I'm using schedstat rather than something like getrusage's involuntary context switches because it gives time directly, per thread. Switch counts only hint at waiting.

Edge cases matter. A thread may exit between snapshots, or the kernel may have schedstats unavailable. In that case `fopen` fails and the thread is skipped. If `fscanf` doesn't match two fields, that thread adds nothing. Both cases undercount quietly instead of aborting the benchmark, which is fine for a diagnostic counter. If a thread disappears between the constructor and `report`, the delta could come out negative. I accept that, because the thread sets are meant to stay alive for the whole measured run. The member order matters too: I declare `send_waiting_` and `receive_waiting_` after the CPU starts and before `start_`, and I keep the initializer list in the same order to avoid reorder warnings.

The registrations change as well. With chained `->Arg(4 << 20)->Arg(470'000)`, google benchmark runs every size for `mtcp_stream` and only then for `plain_tcp_stream`. That puts a gap between the two runs we actually compare. I'm registering each pair separately, size by size, so that mtcp and plain for the same size run next to each other. `UseRealTime`, the millisecond unit and `MinTime(3)` stay the same. The keys in `total_cpu_per_gbit()` still combine family and `state.range(0)`, so whatever reads that map later should be unaffected. It still needs a look to be sure it doesn't assume any order.

To check this, run on an idle machine and confirm that `*_runq` stays near zero while `*_busy` stays in [0, roughly 1] per thread. Then load the machine with a CPU hog and confirm that runq rises. The console output should show each size's mtcp and plain rows next to each other.